Today the options file is read in full however big it is, so an oversized or junk file standing in its place gets loaded entirely into memory just to fill six lines. Reading should stop at what six valid lines can hold, and anything beyond that should be ignored.

Right now readOptionsFile streams the whole file through rdbuf into a stringstream, then splits it into lines. It checks that the path is a regular file, but nothing caps the size, so a large file at that path means a large read for nothing. The honest limit is what the six lines can hold: five check-box lines plus a folder that can be as long as the longest path a system names, which is 32767 characters on Windows and up to three bytes each in UTF-8. I'll put that as kOptionsFileBound in the header so both the comment there and the reader use the same figure.

In the reader I'll read at most one byte past the bound. If the file goes over, a line cut off at the bound must not count, so I cut back to the last newline before it, or to nothing if there is none. Splitting should also stop once one line beyond the option count is held. Tests should check a file over the bound whose last line is cut, and a file with no newline before the bound.